The case editor reaches around its case store to get the raw register client, because the store hands it out publicly. The editor uses that client to build its own drug-record store, which reports changes so the case's list row is reread. The store is meant to be the editor's only way to the register, and today it is not. A second problem: the editor keeps a drug store even when it has no case store, and must guard every use with a check on the case store. The drug store should come from the case store and be absent when there is no case store.

Right now CaseStore::client() is public. CaseEditor uses it in a lambda to build a ListedDrugStore, a local subclass of DrugStore that overrides addRecord, updateRecord and deleteRecord to call a callback after each one. In the editor, that callback is m_list.markCaseChanged. Because the drug store is built even with a null store, drugStore() and SetUpDrugPages have to check m_store before they touch m_drugs. So the editor knows about RegisterClient, and the register is reachable outside the store that is supposed to own it.

I plan to make client() private and add makeDrugStore(changed) to CaseStore. It returns a unique_ptr<DrugStore> over the same register and reports each case whose drug records change. The subclass that notifies on change probably moves into the store's source file, so it keeps calling back after add, update and delete. I could keep client() public and only tidy up the editor, but then the boundary exists only by convention. Making it private lets the compiler enforce it. The editor then builds m_drugs only when store is non-null. drugStore() returns m_drugs.get() as it is. SetUpDrugPages checks m_drugs instead of m_store. I will also update the header comments: the store now handles drug records, and openCase makes three requests.

I still need to check for other users of client() outside CaseStore, such as tests or other pages, because making it private would break them. A test should cover three things. Each drug-record change reports the right case ID; for updateRecord that ID comes from record.source(). An editor built without a store has no drug store and no dispensing. Nothing is reported when no drug record changes.